In the component-type editor, pressing the category field (and likewise the alias-category and 3D sub-colour fields) should open the quick selection list and keep it open. Today the list opens and then closes again at once, so the quick selection can't be used from those fields. The labels above the quick selection lists also show the wrong background tint, because their colour value has its red and blue parts swapped. A press elsewhere on the window should still close the list.

In TypeCompoEdit::eventFilter, a MouseButtonPress on Choix_Categ, Choix_Categ_Alias or Choix_SCouleur3D calls the matching _Click handler. The filter then falls through without returning true, so the label keeps handling the press. A label does not accept mouse presses, so the press goes on to the parent window. The window's own press handling closes the quick selection, which undoes what Choix_Categ_Click just opened. The fix is to consume the event: each branch calls its handler and returns true. I'll write them as separate ifs with early returns and add a comment on why the event is consumed. I could instead make the window ignore presses that start from those labels. That spreads the knowledge around, though, and the filter is already where these labels are handled.

The itemPressed connections on SelRapide_Liste and SelRapide_Liste_Alias stay as they are. They get a comment saying the handlers run once the list is done with the press, since those handlers refill or hide the list. While I'm here, the SelRapide_Label and SelRapide_Label_Alias background goes from 0xFFFFC0 to 0xC0FFFF. A test should send a left-button press to Choix_Categ and check that SelRapide_Liste is visible. It should then send a press to the editor window itself and check that the list is hidden again.